The tab strip's state is one global that every host object shares. A new host can therefore find strip state left behind by an earlier one, and the strip code reaches straight into the host object's members. Each host should own its own tab strip state. The strip should depend only on the few host services it actually uses. Tests should read the strip state from the host.

Today the tab strip keeps its state in a single object reached through a free accessor, TabStrip(). Its code takes a CVantoro& and reads contentWindow, panelIdleEvent and the other members directly. CreateWindows stores `this` as the tabs window's user data, so the strip procedure presumably recovers the whole host and then the global state. That ties the strip to the host's layout and lets state outlive a host. PaintSize already has to guard against a size "left from an earlier host".

My plan is to give the host a TabStrip member. The tabs window's GWL_USERDATA will point at that member instead of at the host. The strip gets a narrow TabStripHost interface, which a small HostLinks adapter implements by forwarding to the host. I am not making CVantoro implement the interface itself. The header says plugins see only the table of the six SDK services, and a new base would add virtual functions to that table. Because the tabs window's user data points at the strip, HostOfWindow now applies only to the content window, and its comment needs to say so. HostLinks has to be declared before tabStrip so it is built first. Tests should check tabCount and selectedTab through host->tabStrip, and check that a reloaded host starts with selectedTab at -1.